The rules that decide whether a scale reply is accepted are buried inside the port-reading handler of IODeviceNew. That makes it hard to test which unit replies and value frames pass or get rejected without driving a real port. Unit and value parsing should be checkable on its own, with the same acceptance rules as today.

Right now readFromPort does everything inline. In UnitsPhase it waits until at least 2 bytes are pending, strips readAll() with stripReply, and checks the text against a static list of "kg", "kg.", "szt" and "g". It then either rejects or stores the text in units. In the value phase it reads exactly valueFrameSize (10) bytes, strips them, and accepts the text only if toDouble succeeds. None of this can be exercised without a port. I'll pull both decisions into static members, unitFromReply and valueFromFrame. Each returns whether the reply is valid and writes its output only on success, so a rejected reply leaves units untouched, as it does now. The framing numbers become public constants so a test can build frames of the right size. That means the file-local valueFrameSize goes away and the literal 2 is replaced.

readFromPort keeps its flow: it reads, calls the helper, rejects on false, then emits toWait, after newSample for a value frame. Bytes past the 10-byte frame still stay pending. Tests should cover each known unit passing exactly, near-misses like "KG" or "kgs" failing with units unchanged, and a numeric frame with surrounding blanks and a line end coming back trimmed. How much stripReply trims still needs a look before I write those expectations. Non-numeric frames should be rejected with the sample left unwritten.